The refused-names test is a flat table with one row per unsafe name, each pairing a name with the part of the reason it must produce. The reason text is repeated on every row: "device" alone appears a dozen times. This makes it hard to see which groups of names the checker treats alike, and adding a name means copying a reason string. The test should be grouped by reason so each category reads as one list. It must check exactly the same names and expectations as before, and a failure must still name the offending input.

Today `NamesThatLeaveTheFolderOrReachADeviceAreRefused` holds an array of `std::pair<std::string, const char*>`. Each entry is a name plus a reason fragment: "empty", "another folder", "folder", "drops", "control" or "device". A single loop calls `UnsafeFileNameReason` on each name and expects the fragment to appear in the returned string. The coverage is fine, but the layout hides the structure. Six reasons spread over about two dozen rows, and the eye has to regroup them. The sibling test files are being trimmed and loosened, but this is a readability change and not a behaviour change.

I'll invert the pair so that the reason comes first with a `std::vector<std::string>` of names under it, and nest the loop: reasons on the outside, names inside. I considered keeping a flat table and sorting it, but the repetition would remain. A separate test per reason would multiply boilerplate for a check that is identical in every case. Grouping keeps one assertion site, and its streamed message still prints the name and the full reason, so a failure points at the exact input. The file probably needs `<vector>` included if nothing else brings it in; I'll check.

Edge cases must survive the move unchanged. The empty string stays its own group. The control-character names with embedded `\x01`, `\n` and `\x1F` must stay as written. The high bytes in "COM\xB9" and "LPT\xB2.TXT" must also stay intact inside string literals now held in a vector. "CON ." remains under "drops" and "CON .TXT" under "device", so the test keeps pinning that ordering of checks. The closing `UnsafeFileNameMessage("CON")` expectation stays as it is.